Restoring plug-in state from a blob whose XML text is not well-formed UTF-8 misbehaves. JUCE's UTF-8 reader trusts lead bytes, so a truncated or malformed multi-byte sequence can make the XML parser read past the end of the text into whatever memory follows. Depending on what is there, some parameters get applied and the rest are reset to defaults. This plug-in only ever writes ASCII, so such a blob should be ignored entirely and leave every parameter unchanged. Well-formed UTF-8 beyond ASCII, for example in an attribute, must still load normally.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. It then returns early only if no element comes back or the root tag doesn't match the state type. After that the stored values are sanitised and applied. The weak point is the parse itself. JUCE's UTF-8 character pointer takes a lead byte at its word and advances by the length that byte claims. A blob that ends just after `\xef`, or contains `\xc3` followed by ASCII, can make the parser skip over the terminating zero. If the heap happens to hold a closing `</PARAMS>` there, the result is a plausible document. It applies the two values that were present, and the others fall back to their defaults. Checking the parsed tree afterwards is too late, because the bytes past the end have already been read and the tree looks legitimate.

So I want to reject the blob before JUCE parses it. I'll add a free function next to the other parameter helpers. It mirrors `getXmlFromBinary`'s header rule: more than 8 bytes, the `0x21324356` magic read little-endian, and a positive length. It takes the text as the smaller of that length and the bytes actually present, cut at the first zero byte, because the framework's string ends there regardless of the length field. That text then goes through a separate strict UTF-8 check, and the processor returns immediately if the check fails.

The check follows RFC 3629. That means no C0, C1 or F5 to FF leads, and no lone continuation bytes. Complete sequences are required. The second-byte range is narrowed for E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF), and every later byte must be 80 to BF. The length check has to come before any byte is indexed, so the validator never reads past its own input. The declarations need `<cstddef>` for `size_t`.

The test has to make the over-read deterministic, or it would pass by luck. I'll extend the test allocator with a scoped mode. Every fresh allocation gets a small margin and is filled with a repeating leftover string such as `</PARAMS>`. Without the guard, the stray parse would then close the document. Each malformed tail should run under that mode, including truncated three- and four-byte leads, a lead before ASCII, a lone continuation, overlong forms, a surrogate, a value above U+10FFFF and 0xFF. In every case all four values must stay at 11, 22, 33 and 44. A positive case must also pin down that well-formed multi-byte text still loads: é, an emoji, and the boundary code points U+0800, U+D7FF and U+10FFFF in an attribute. That case expects AGE to become 9 and the others to read 50, 40 and 20.